When the workbook cannot be written while closing, the failure is either swallowed or the close proceeds anyway. This applies to both the workbook itself and its emergency copy. The user should be told why the write failed, and the workbook should stay open with its edits so nothing is silently lost.

Today Workbook_BeforeClose calls ActiveWindowClose on whatever window is active, asking it to save when the book is writable. A host error there escapes unhandled, and nothing says the book is still dirty. Save_Copy wraps copy.SaveAs in skip_failure, so a failed emergency copy is dropped. Emergency_Exit_Close then returns false and the workbook closes without its copy.

I want Save_Copy to return whether the copy was written. It should still always close the temporary copy and hide the progress window, and tell the user the error text when the write fails. The Yes branch then returns !Save_Copy(), so the close is cancelled when the copy fails.

For the main close I activate WB first, so the engine's own book is the one closed. If that fails I catch the HostError, reset Closing and Skip_Check so the next close asks again, set Cancel, and show the book name and the error. Both messages need new Russian strings in this texts header. The new Workbook::Activate and activation order need a look.

Tests should cover three things. A failed SaveAs must cancel the close, and a second close must prompt again. A failed copy must keep the book open. Closing while another workbook is active must still close the engine's own book.